Val misjudges numbers whose exponent has very many digits. When such a number is out of range, the code decides between raising an overflow error and returning 0 by adding the mantissa's digit position to the parsed exponent. With an extremely long exponent that sum can overflow a long. A huge positive exponent can then come back as 0 instead of raising overflow, and a huge negative one can raise overflow instead of returning 0. Any length of exponent should give the VB result: overflow if too large, 0 if too small.

Right now, when from_chars reports result_out_of_range, Val works out a rough decimal magnitude. It counts the distance between the end of the integer part of the mantissa and the first significant digit. Then it adds strtol of whatever follows the 'e' in the rebuilt number string. strtol saturates at LONG_MAX or LONG_MIN for an exponent with many digits. Adding even a small positive digit count to LONG_MAX, or a negative one to LONG_MIN, is signed overflow. That is undefined, and in practice it wraps, so the sign of magnitude flips and the overflow test `magnitude > 0` gives the wrong answer.

I plan to compute the exponent as an integer while I am already scanning its digits, rather than re-parsing the text afterwards. I stop growing it once it reaches a million, because past that only its sign matters for choosing overflow or 0. That keeps it small enough that adding a position count can never overflow a long. I still build the exponent text for from_chars exactly as before. The sign is noted up front and applied only if at least one digit follows. A bare 'E' or 'E-' with no digits leaves exponent at 0 and appends nothing to number, matching the current handling. Once the exponent no longer has to be read back out of the string, I can search for the decimal point in the mantissa alone, and magnitude simply starts from exponent.

Tests should cover a mantissa like 123 with an exponent of twenty or more nines, which must raise overflow. They should also cover 0.001 with a negative exponent of the same length, which must return 0. Ordinary out-of-range cases such as 1E400 and 1E-400 should still overflow and return 0 respectively, and an all-zero mantissa with a huge exponent should stay 0. I also want to check that a trailing 'D' or 'E' with no digits parses as before.